Several source files each carry their own private copy of the same ASCII upper-case and lower-case helpers, and every copy has to stay identical by hand. Drop the duplicates so that case folding of Basic names, formula function names and macro names is defined once and behaves the same everywhere. Japanese and other non-ASCII bytes must stay untouched.

This file has a local `Upper` in its anonymous namespace. It turns 'a'–'z' into capitals and passes every other byte through. `InsteadOfFunction` uses it to look up a function name in the table of suggested replacements, and `FindingsOf` uses it to capitalise the unknown function names before joining them into the finding key and message. The same loop also appears as `Upper` and `Lower` in the formula-error scanner, as `Lower` in the Basic tokenizer, and as `Lower` in the document macro lookup. Five copies of the same code will sooner or later drift apart.

I'm declaring `AsciiLower` and `AsciiUpper` once in BasicText.h, next to the Basic token types, because Basic keyword comparison is their main use, and defining them in the tokenizer's source. Here I delete `Upper` and call `AsciiUpper` in its two places. The behaviour stays byte-for-byte the same: only ASCII letters change case, so multibyte UTF-8 names are never split. This file probably needs the BasicText.h include if it doesn't already get it. A test should check that a mixed-case name like "textjoin" still finds the TEXTJOIN-style entries, that the finding key remains upper-case and comma-joined, and that a non-ASCII function name passes through unchanged.